The test-object folder's Settings menu does nothing. Read, Save, Save As, Default and Help are greyed out, and the two that have handlers only beep. The settings file that belongs next to the system file is never read when the folder opens and never written when it closes. Users have to set up the object and detector pages again every session. The menu bar also takes its height from the dialog's own area, so the buttons at the foot lose their bottom margin. The menu should work, the settings should carry over between sessions, and the buttons should keep their place.

Today `SetupWindow` loads the `TestObjectMenu` bar and then walks the five settings and help commands, greying each one with `EnableMenuItem` before redrawing the bar. `CmOpenSettings` and `CmSaveSettings` just call `MessageBeep`. Save As, Default and Help have no response-table entries. Later in the set-up, when `system_` exists, the code builds `settingsFile_` inline by stripping the extension after the last slash and appending `.tti`. It then always calls `ShowParameters`, so the pages start from their own values no matter what sits beside the system.

The reader and writer for that file now exist. The fix is to hook them up. I drop the greying loop and the beeping stubs. I add response-table entries for `CM_SYNTHESIS_SAVE_SETTINGS_AS`, `CM_SYNTHESIS_DEFAULT_SETTINGS` and `CM_SYNTHESIS_HELP`, and I declare the new handlers, `ReadSettings`, `WriteSettings` and friends, in the header. The name building moves into `DefaultTtiFileName`, so the folder and anything else that needs the default path share one rule. `CloseAndCleanup` writes to the current file with an empty name before cancelling, and that gives the "written on closing" half.

The order in `SetupWindow` matters. The file should be read after `objectPage_->TakeFields()` and after the shared `Distance` is set from the system. That way the saved choices land on pages that are already primed from the system, and they win over the defaults. If `system_` is null, `settingsFile_` stays empty. If `ReadSettings` returns 0 because the file is missing, damaged or unsuited to this system, I fall back to `ShowParameters` as before. The refusal message is off by default, so a plain open does not nag. A successful read probably refreshes the pages itself, so the fallback only runs on failure. A refused file must leave the pages and the current file name as they were.

The menu bar is a separate layout fault. The dialog template is sized without a menu, so attaching one shrinks the client area and pushes the foot buttons down toward the edge. I could shift every control up, but growing the window is simpler and keeps the buttons where the template puts them on screen. Right after `SetMenu` and before `TBookMarkFolder::SetupWindow` lays out pages and tabs, I add `MenuBarHeight()` to the window height with `SetWindowPos`. I pass `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the size changes. If the bar height is not positive, I skip the resize.

One test should check that the distance from the client-area foot to Cancel's bottom edge, in screen coordinates, stays within a pixel of 12 dialog units (234 − 222) mapped through `MapDialogRect`. The existing 3D test has to flip from expecting greyed settings items to expecting enabled ones. A separate suite should script the menu through a recording message-box provider. It should cover the default file read at set-up and written on close, Read, Save, Save As and Default, including a failed save that keeps the old file and says "File cannot be open.".